The velocity result group's header exposes its whole internals: the shared-value wrappers, every result field, the print button, the progress bar, the performer field and the report state. So every file that includes it must pull in named_values.h and forward-declare widget classes it never uses. The header should declare only the public interface, leaving private state inside the implementation.

Right now VelocityResultGroup keeps two GlobalVar members (pressureDropValue_ and shownVelocity_) and eight raw widget pointers in its class body. It also holds a unique_ptr<ReportBlock> and two vectors that snapshot the report's DataPoint sources and their TData values. That is why the header has to include shared/named_values.h and <vector> and forward-declare QLabel, QLineEdit, QPushButton, GradientProgressBar, ReportBlock and RichTextField. Any change to these private details recompiles every user of the group. The diameter page already keeps its state behind parts_, and the velocity input group is getting the same treatment, so I follow that pattern here rather than invent another one.

I move all of these members into a private struct Parts, defined in the .cpp. Its constructor builds both GlobalVars from services.values with the same shared names as before. The group owns it through std::unique_ptr<Parts>, and every member access goes through parts_->. The destructor is already defaulted out of line, and that matters: it lets unique_ptr delete an incomplete type. The .cpp now takes over the named_values.h and <vector> includes. Behaviour should not change, so the existing page tests are the check: field contents, print flow, progress bar and history.